The 2000-row PDF benchmarks for the order list and the barcode sheet each run only five iterations. That small sample makes their reported times noisy from run to run. I want a few more iterations per run so the numbers are steadier and regressions are easier to spot.

Both BM_OrderListToPdf2000 and BM_BarcodeSheetToPdf2000 are registered with a fixed Iterations(5), millisecond units and UseManualTime. So the time reported for each comes from timings handed in by report() across just five document renders. With that few samples, one slow render caused by caching or an allocator warm-up noticeably shifts the mean. I'm raising both to seven. That adds a little statistical weight, and although each iteration renders a 2000-item document, it only costs a couple of extra renders per benchmark.

The alternative would be to drop the fixed count and let the framework choose iterations via MinTime. Manual timing around heavy renders probably makes that less predictable for total run time, so I'm keeping a fixed count. Both benchmarks get the same value so they stay comparable. Units and manual timing stay as they are, and any benchmarks I don't touch are unaffected. There is no test as such. Afterwards I check that both benchmarks register and report seven iterations.